Several source files each keep their own private helpers for upper-casing, lower-casing and trimming ANSI text: InCapitals, Upper, Lower, Trim, FoldForSorting, and an inline toupper loop. They do the same thing under different names. The project should do this in one shared place, so case folding stays consistent and the copies stop drifting apart.

In this file, SetDefaultsOf builds the name of the per-feature defaults property by upper-casing the feature with a local InCapitals. That helper runs std::toupper on each character through an unsigned char cast, and it is the only reason the file includes cctype. The package checker builds the same FEATURE_TQDEFAULTS name with its own inline std::transform. If the two ever folded case differently, the checker would warn about a different property than the one the action reads. So I move both onto a shared AnsiText header with InUpperCase, InLowerCase and TrimmedOf. I do not export one file's existing helper, because each of those is private to its file.

Here the job is simple: include AnsiText.h, drop cctype and InCapitals, and call InUpperCase. The other copies go the same way: FoldForSorting, the condition parser's Upper and Lower, the scenario reader's Trim, Lower and Upper, and the checker's inline transform. A test should confirm that a mixed-case feature name such as "Docs" still reads DOCS_TQDEFAULTS. Because InUpperCase also replaces FoldForSorting when sorting folder listings, it should also cover characters above 127.